Under a memory limit, the app already refuses a raster image too large to open and keeps the current drawing on screen. A tiny .graph file whose sketch is that same oversized page has no such coverage. Its records fit, but reading the referenced sketch may exhaust memory and crash the app or drop the drawing. Opening such a graph file should show "Not enough memory to open the graph file <path>. The drawing shown before stays". After the box is dismissed, the previous drawing should remain and the app should keep running.

The memory_limit fixture writes a 3000×4000 single-channel page as inkpage.png. The ASketchTooLargeToOpenKeepsTheDrawingShown test opens it under a reduced address space. It then checks that the view barely changes and that no "Extraction of topological graph" line follows the image name in the log. That only covers the image-open path. A .graph file reaches the same large image as its sketch but probably goes through a separate load path. That path may allocate the sketch without the guard the image path has, or report a generic failure that lets the prior drawing be replaced.

I want the graph loader to treat an allocation failure while reading the sketch the same way the image path does. It should report which graph file could not be opened, say the shown drawing stays, and leave the scene untouched. I keep this inside the graph-reading code rather than re-checking the image size up front. A size estimate would only duplicate the limit, and the real allocation is what fails under the address-space cap. The fixture also needs a tiny graph file. I'll write it with qt_test::crafted_graph, passing a count of 1, 12, a value of 1000, no extra data, the png path as sketch, and the name "inkpage". That keeps the records small, so the failure must come from the sketch.

The test extends the existing scenario, so it starts with the refused image's drawing still shown. It opens inkpage.graph via ctrl+g and waits for a box or an exit. It asserts the app has not exited and that the log contains the exact message with the full path. It dismisses the box with Return, then compares the view to the earlier screenshot, allowing under 200 differing pixels.